The store's download window and the head office's upload window have to be reachable from the rest of the program through the shared window links, not only by building them directly. Opening them that way should show each one modally and in a clean starting state. The download opens with both picture boxes unticked and no progress text. The upload opens empty, with its picker on the day it is given and the first kind chosen, and its 制限設定 button opens the limits window on top of it. Until a kind is chosen, the upload's item buttons should stay disabled.

Right now the tests for these two windows build frmNetRecive and frmNetTrans by hand, through the NetWindows fixture and the NetUpload subclass. Nothing checks how the rest of the program gets to them. The program reaches windows through WindowLinks::links(), which basMain::FillWindowLinks fills. So the storeDownload and headUpload entries need to exist and open the right window. I expect they are probably unset or not wired up yet. The wiring is the part that matters to users, so I test through the links, not the constructors.

The link test clears WindowLinks::links(), calls FillWindowLinks, and asserts that both entries are set. It then drives each window with onModal, because the links open them modally and the call only returns once the window is closed. For the download, the handler records whether chkRPhoto and chkKPhoto are unticked and lblProgress is empty, then clicks cmdClose. For the upload, I call headUpload with a null parent and kDst. The handler checks several things: DTPicker2 shows kDst, Items() and List1 are empty, optRknd[0] is checked, and cmdAdd is enabled. It also registers a nested onModal for frmPubLimit, clicks cmdLimit, and checks that the limits window's parentWidget is the upload window itself. Then it cancels, and Escape closes the upload. At the end I reset the links again so later tests do not inherit the filled table. Using booleans captured in the handlers and checking them after the call keeps a failure readable, instead of letting it happen inside the modal loop.

The second test covers a window built without a link, so no kind is chosen yet. In that state, cmdAdd, cmdDel, cmdSrc and cmdDst should all be disabled. cmdEnd stays enabled and cmdNetStart reads アップロード. After show(), choosing optRknd[1] should enable cmdAdd. I show the window first because a click on a hidden radio button probably does not deliver the toggle. Together, the two tests pin down both sides: the link chooses the first kind, and a bare window waits for one.

Outside the tests, several things probably have to change. FillWindowLinks has to set storeDownload and headUpload. headUpload has to accept a parent and a date, open the upload on that date, and pick the first kind. frmNetTrans has to start with its item buttons disabled and enable them when a kind is chosen. cmdLimit has to open frmPubLimit parented to the upload window. The test file also needs the headers for frmPubLimit, the link filler and WindowLinks.

While I am in this file, the anonymous-namespace Upload struct is dead weight. It holds a fixture pointer and a window that nothing uses, because NetUpload already carries the window. I remove it. Its comment talks about kSrc to kDst and pictures of both days, and it should describe what NetUpload actually prepares. I move it onto NetUpload, reworded to say each item goes from kSrc to a month later, with the pictures and workbooks of the day. I still need to check that wording against the fixture's setup.